Two things fail today when restoring a disk set with "bak extract".

The first is sets with many disk images. Each image is held open for the whole run, so a set with more disks than the process may have open files cannot be read. Sets of hundreds of floppies are real, so these must work even under a low open-file limit.

The second is the -C directory. It is made only when its parent already exists. A path like new/deeper/out should be created whole, with every missing directory above it.

Right now open_disks opens every image, measures it and keeps the handle in its DiskSlot. close_set closes all of those handles at the end. So the number of descriptors in use grows with the number of disks, and a set of twenty 6000-byte files cut to 40 cannot work under "ulimit -n 20". I could raise the limit or read every image into memory, but that only moves the ceiling. Instead I'll open an image only when it is read. disk_open keeps at most one data disk open, tracked in Placement's open_disk, and closes it before opening another. The catalog's image, the last disk, stays open as it is now. So reading uses two handles, no matter how many disks there are. open_disks closes each image after measuring it. stream_read and confirm_places call disk_open before they seek. close_set calls disk_close. Each reopen resets position to -1, so the first read forces a seek. open_disk still needs to start at 0 wherever a Placement is set up, which I must check.

For -C, cmd_extract makes DIR once when it is missing and gives up if its parent is absent. I'll walk the separators, / or \, and make every prefix that does not exist yet, then make DIR itself. Links on the way are still followed, since the path is the user's.

The tests pin down two things. A set of twenty files extracts under a 20-file limit with every file's bytes correct. Extracting into new/deeper/out succeeds and restores the right content there.